The contrast check opens pages by their position in the tab bar: 3 for the character drill, 4 for phrases, 5 for typing, 6 for About. Now that a code lookup page (编码查询) joins the tabs, these positions break easily, and a reordered tab would quietly send a check to the wrong page. The walk also misses the lookup page in use and the review a typing run leaves behind. I want the walk to choose pages by name, with a wrong name failing loudly, and to check contrast on the typing review and on lookups for a phrase and for a code.

Today walkThroughThePages gets the PageControl1 tab widget, takes failures at "start", then loops page from 1 while page is less than pages->count(). It labels each result with the page widget's objectName. After that it goes back to single pages by number: showPage(3) for the character drill with its Caps Lock notice, 4 for the phrase drill and long phrases, 5 for a typing run with a wrong character, and 6 for the About photograph. The only link between those numbers and the pages is the current tab order. The new lookup page, TabSheet8, is added at the end, so this time the numbers still point at the same pages. The next insertion or reordering would break that silently, and the test would keep passing against the wrong page.

I want pages named, not numbered. The project is gaining a shared page table with a name-to-index lookup, app::kPages and app::pageIndex, and the other tests and the screenshot tool are moving to showPage("TabSheetN") too. I will loop over kPages, label each result with page.name, and replace 3, 4, 5 and 6 with TabSheet2, TabSheet3, TabSheet4 and TabSheet5. One option is to keep the count() loop and simply append another showPage(7). I don't want that, because it leaves the same hidden link to tab order that this task is meant to remove. The WindowTest helper showPage has to accept a page name now. It should fail when the name matches no tab, the same way the screenshot tool's lambda checks currentWidget()->objectName(), so a typo cannot pass quietly. That helper still needs a look. I also need to check whether kPages includes TabSheet1. If it does, the first page is checked twice, once as "start" and once by name. That is harmless, only redundant.

The walk also gains two states it never reached. After the typing run ticks Timer2, clicking f.typing.Button6 should bring up the review the run leaves, and that gets checked as "typing review". Then on TabSheet8 I type two queries into f.lookup.Edit30 with edit(): the phrase 中国, and the code tgf, which should list candidates. Each is checked under "lookup " plus the text. Reading the review before showPage moves away matters, because leaving the page might change what the review shows.

Because the results are labelled by name, a contrast failure still names its page directly, as the objectName labels already did. The test has to pin down that every named page really opens. It also has to show that the review and both lookup states pass the contrast check.